The plug-in entry point lets C++ exceptions thrown by the plug-in object, or by its factory, escape into the host application. Crossing that boundary can crash the host, and it can leave the suite table held. Any exception from plug-in code should instead become an error result: an out-of-memory failure should answer the host's no-memory code, and anything else should be reported and answered as an internal failure. The tests need to be able to provoke these cases.

Today the entry point calls into the plug-in object (Shutdown, About, the dispatched operations) with nothing between them and the host. An exception from any of those calls unwinds straight out of PluginMain. It skips the release of the suite table and whatever start-up took. The fix in the entry file catches these exceptions. That is where the catching belongs, not in each plug-in method, because only the entry point knows what the host expects back. This test-support file has to let tests make the recording plug-in and the factory throw on demand.

So RecordingPlugin gains a per-operation map of exception_ptr. Record logs the operation and notes whether the table was held, and only then rethrows. That ordering lets a test still assert that the call happened while the table was held. Storing an exception_ptr rather than a fixed type lets one test throw bad_alloc to expect the no-memory answer, another throw a std::exception to expect kErrorInternalFailure, and a third throw a non-standard value for the unknown-type path. The factory gets its own global exception pointer, and PluginScene resets it along with the other globals so state does not leak between tests. Tests should pin down the returned code, that gSuiteNestingCounter is back to zero afterwards, and that a throwing Shutdown still releases what start-up acquired.